Pasting and renaming need tightening. When root pastes another user's program, the copy keeps its set-user-ID and set-group-ID bits. A copied program would then run as root. A copy owned by another group should likewise drop set-group-ID, and a cut to another volume copies, so it has the same issue. A long folder copy can also be sent somewhere else if a folder along the way is renamed or swapped for a link while the copy runs. Deleting the home folder, the Trash, or a folder holding either must never fall back to removing it for good.

Today copyRecursive works on paths from start to finish. copyLink calls readlink on the source path and symlink on the destination path, and copyEntry takes a source and destination string and reports through a bool* made. Every level of a folder copy looks its path up again. If a folder in the middle is renamed, or replaced by a symbolic link, later steps follow the new item rather than the one the copy began with. The permission, set-id and sticky bits are also kept purely from the source mode, as reduced by the file-creation mask, no matter who ends up owning the copy.

I want the destination's folder looked up once. Below that, on both sides, every step should go through a folder descriptor and a name (readlinkat, symlinkat, fstatat, mkdirat). Checking a resolved path once and then going back to plain paths would still leave a gap between the check and the use, so I'm not doing that. To clean up after a failure, I record the device and inode of the item the copy made, so the cleanup removes that item and not something that took its name meanwhile.

Set-id bits are decided after the copy exists. A copy whose owner differs from the source's owner keeps neither set-id bit. A copy in a different group keeps no set-group-ID. The sticky bit always stays. So root's own 06755 file with another group keeps 04755, and a sticky folder of nobody keeps 01755.

The header also needs renameNoReplaceAt, because the rename route should rename within one descriptor of the folder. For removal, I need a check that a path is the home folder or the Trash, or holds one of them. It should compare device and inode along the folder's resolved parents, so any spelling matches. It should not follow a final link, since a link holds nothing. A folder that does not exist yet is stood in for by its deepest existing parent. removeItem uses this check to refuse removal for good once the Trash fails.

Tests run as root and cover set-uid, set-gid and both for nobody's items, root's own items, and folders with set-gid, sticky and their own bits. The same cases run as a cut to /dev/shm when that is on another volume.